When a save fails because another workstation changed the record, the user sees only a generic "O registo foi alterado por outro utilizador." The message should say which fields the other workstation stored and their values, so the user knows what a retry would overwrite. Password-like fields must be named there but their values never quoted.

Today Dataset keeps display labels in a hash keyed by the upper-cased field name, and UpdateApplier throws a fixed Changed message when the update touches no row but the reread finds it. To list what the other workstation stored, the applier compares each changed column's stored value with the value the form read and quotes the caption and value. That exposes a problem: a masked password field would have its stored value printed in a message. So the dataset needs a way to mark a field as concealed, and the message must then name that field alone, without its value.

I keep the concealed names in a QSet on the Impl, upper-cased the same way as labels, so lookup ignores case and can be set at any time. A test should mark a field in mixed case, force a conflict on it, and check that the message names the field but does not contain its stored value.